When nobody can answer a prompt (offscreen or minimal platform), different places in the driver write their stderr line in different ways. Some hard-code "JextorDriver:" and some keep embedded newlines. The shell-extension registration, the elevation prompt and the command message boxes behave this way. Every such message should come out as one flattened line that starts with the program's real name, so that logs and tests read the same everywhere.

The jxkrnlui TellNobody in this file already does the job properly. It returns false when g_somebodyForTest is set or when ui::NobodyToAsk() says someone is there. Otherwise it drops a CR that comes before an LF, turns any other CR or LF into a space, and prefixes the basename of program_invocation_name with ".exe" stripped. Then it writes the line to stderr and flushes. Elsewhere, the shell-extension failure, the elevation prompt and the command box() each call fprintf with a literal "JextorDriver:" prefix. Only box() flattens, and it handles only '\n'. I want one shared routine, and it belongs in ui next to NobodyToAsk so code outside this file can reach it.

I'll move the body into ui::TellNobody and leave just the NobodyToAsk check there. The g_somebodyForTest override stays in jxkrnlui because it is local test state, so this function becomes a thin wrapper. The cerrno and cstdio includes go with the body. The callers then use TellNobody's return value to decide. box() passes "caption: text" and still returns IDNO for MB_YESNO and IDOK otherwise. The elevation prompt appends "(declined: nobody to ask)" and returns false. Tests should check that CRLF becomes a single space, that the prefix is the program basename without ".exe", and that the test override still makes the wrapper return false.